The model's screen today is only the primary monitor's width and height. A game played across every monitor needs each monitor's work area, so the ball can fly over all of them. Replays and live runs on the desktop should carry that whole layout into the game.

Right now playOnTheDesktop builds a size from the replay header's screenWidth and screenHeight and hands it to backend.replayOn. It then gives run.listener the backend's screenSize(). With only a width and a height, the listener cannot know where the other monitors lie. A replay of an all-monitor game also cannot bring back the recorded geometry. The backends now keep a ScreenLayout, which is the primary's size plus an optional list of areas with the primary first. So this function should pass the header's recorded layout whole, as replay->header.screen, and pass backend.screenLayout() to the listener. Rebuilding a size from two fields would silently drop the areas.

The header field and run.listener's signature probably need to take the layout as well. Those need a look. A test should check that a replayed run's listener sees exactly the recorded layout, areas included. An empty areas list should still behave as a primary-only game.